Every player creates its libmpv handle as soon as its engine is built. That includes the twelve preview players, and most runs never use them. Each handle holds its own threads and buffers, so idle previews waste resources from the moment the application starts. Preview engines should create their mpv handle only when they first load a file. Other roles should keep starting at once. Volume and mute set before the handle exists must still take effect once it does. A video widget that is already showing must still get its picture when the handle appears later.

Today the MpvEngine constructor does all the setup. It sets LC_NUMERIC to "C", calls mpv_create, applies the options, observes "duration" and "pause", and installs the wakeup callback. MpvEngineFactory::create builds one engine per call, so every preview player pays for a live mpv core even if it never plays. setVolume and setMute write straight to the handle and return early when it is null, so any value given before a handle exists is lost.

I'll move the handle setup into a private start() that runs at most once. It is guarded by a started_ flag and reads a stored copy of the options. The constructor calls it unless the engine was built to start on first load, and load() calls it before checking handle_. I prefer this to creating the handle lazily inside each accessor, because load is the only path where a handle is really needed; the others already cope with a null handle. The existing failure path still works: if start fails, handle_ stays null and load reports setupError_. Because started_ is set first, a failed setup is not retried on later loads. setVolume and setMute remember their values in volume_ and mute_, and start() applies them once the handle exists. The factory turns on deferred start only for PlayerRole::Preview. valid() now also reads false before the first load, and the header comment must say so.

A video widget that is already visible has probably tried to set up rendering on a null nativeHandle and given up. The widget's 500 ms poll should therefore call update() on the picture when it is visible and not rendering, but the engine now has a handle. The test should attach a deferred engine with "libmpv" output, set volume 37, and check that nativeHandle is null. It then shows the widget, confirms no rendering yet, starts a clip, and checks that the clip is drawn and mpv's "volume" property reads 37.